Keeping a copy of a file aside needs two things the file layer lacks. A file must move to a new name only when that name is free, never overwriting what is already there. The careful "write everything, retrying short or interrupted writes" logic must be usable outside the atomic write, and a write that makes no progress must report an error code. File reading also skips the replaceable system-call table, so tests cannot make an open fail on cue. That matters because tests may run as root, where permissions never refuse anything. A refused open must count as a failure, not as a missing file.

Today readRegularFile calls ::open directly, then fstat to reject anything that is not a regular file, then reads sequentially with ::read in a loop that retries on EINTR. Because open skips activeFileCalls(), a test cannot make the open fail with EACCES. Tests may run as root, where chmod stops nothing, so the branch that maps errno to failed rather than missing goes unchecked. writeAll sits in an anonymous namespace and takes a const std::string&. When writeFile returns 0 it returns false, but errno still holds whatever value it had before.

I want the open-and-check step as a small reusable type, RegularFileReader. Its constructor opens through the table with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the type on the descriptor, and records a status and the size. The destructor closes the descriptor. I am making reads positional with pread at an explicit offset, not a moving file position. A copy-aside step can then read the same open file more than once, and a const reader makes sense. read loops until it has maxBytes, hits end of file, or gets a real error, retrying EINTR itself. readRegularFile then only has to treat a short return as the end of the file.

When fstat fails or the type is wrong, the constructor closes the descriptor. Closing may overwrite errno, so I save errno before the close and restore it after. A failed open sets no descriptor at all, so errno from the open reaches the caller untouched. The test relies on that when it checks errno is EACCES. readRegularFile clears bytes before anything else, so a refused open leaves the output empty.

For the no-overwrite move I add renameNoReplace to FileSystemCalls. Checking for the target and then renaming is the obvious approach, but it races. I try renameat2 with RENAME_NOREPLACE first, which is probably declared through <cstdio> on glibc, hence that include. If it reports EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink of the source. link refuses an existing name without any race. If the unlink fails, I remove the new name so the file does not keep two names, and I restore the unlink's errno. Only when link is unavailable (EPERM, ENOSYS, ENOTSUP, as on FAT or some network shares) do I use lstat then rename. An existing target there gives EEXIST, and I note in a comment that this path can race. Any other errno at each stage is returned as is.

writeAll moves into the public namespace with a declaration in the header, and takes std::string_view so callers need not build a string. A zero-byte write now sets errno to EIO before returning false, because the header promises errno on failure. The table gains a field between renameFile and removeFile, so every aggregate initialiser must be updated: the system table here, and the fake table in the atomic-write fault tests, which can pass the real renameNoReplace through. Other places that build a FileSystemCalls probably need the same look.

The tests should pin down that an open refused with EACCES through the table makes readRegularFile return failed with empty bytes. They should also check that a RegularFileReader reports failed with errno still EACCES. Worth adding: renameNoReplace refuses an existing target with EEXIST and leaves both files intact, and a zero-progress write fails with EIO.